When the fleet list refreshes with new device positions, the selection list and the map are told about devices other than the one the user has selected. During the merge every device gets visited, so the list and map hear about the last device merged instead of the remembered one, and the list can jump away from where the user was looking. After a refresh, only the device under the cursor should be reported, the current device should remain the selected one, and the list's scroll position should stay put.

In mergeDevices the code walks every device to merge in the fresh rows, then sets GridSelect enabled again. It only goes back to the remembered device afterwards, with Cnaprave->Locate on keepId, after the "stanje ob" caption is updated. By the time the list is enabled and listening again, the cursor is probably still sitting on the last device merged. Whatever signals the list and map see, including CurrentDeviceChanged, then name that device before the late Locate moves back. That produces a notice about the wrong device and a scroll jump, and the correct notice only arrives afterwards.

I want to move the Locate on keepId inside the block, right after GridSelect->setEnabled(true), so the cursor is back on the remembered device before anything downstream reacts to the merge. I prefer this to suppressing or filtering notices in the list or the map. Filtering would hide the cause and would need each listener to guess which device is real. The keepId.isEmpty() guard stays: with nothing remembered there is nothing to return to, and the earlier selectId path still handles that case. The caption update doesn't depend on cursor position, so doing the Locate before it changes nothing there. I should still check that the FEarth1 code further down only needs the cursor on keepId, which it still will be.

The test loads forty devices with ids D00 through D39 and locates D05. It sizes GridSelect small so scrolling matters, records every id sent through CurrentDeviceChanged, and notes the scrollbar value. It then reloads all rows a minute later. It should assert that at least one notice arrives, that every notice names D05, that CurrentDeviceId is D05, and that the vertical scroll value hasn't changed.